The SPC700 emulation's hot path does needless work on every memory access and after every instruction: each plain RAM read or write stores the cycle on the bus, and the run loop re-checks halt state each step. Trim this overhead without changing emulated behavior.

Right now `spc_io_bus::read` and `write` set `now = cycle` on every access, even though only the I/O registers at 0x00F0–0x00FF care about the time. Plain RAM and IPL ROM accesses never look at it. So I move the store into `read_io` and `write_io`, which now take the cycle as a parameter. The public `read`/`write` signatures stay the same, and only the private I/O functions change. The comment on `now` must then say it holds the cycle of the last I/O register access, not of any access. Anything else that reads `bus.now` expecting a RAM-access time probably needs a look.

In the same pass I make the CPU loop cheaper. It tests `halt` once on entry, and SLEEP/STOP return directly instead of being re-checked after every instruction. The pause lambda also captures `bus` by reference and the flag by value. A test should check that timer and DSP reads still see the correct cycle, and that a SLEEP still stops the run.